The file that builds the HostApi record and its operation tables also holds the registry of formats the module announces through TesselHostRegisterFormat. The two share one state object and one lock even though they have nothing else in common, so the file is doing two jobs. I want the format registry to live in a file of its own, leaving this one about the HostApi record and its tables only. The registry should behave exactly as it does today for the module, the tool and the tests.

Right now this file does two things. It keeps the HostApi records, one per version asked for, in a map under ApiState's mutex. It also keeps the format registry in the same ApiState: a vector of RegisteredFormat rows and a count of registration calls. TesselHostRegisterFormat takes that same lock and bumps the counter on every call. It copies displayName and extension through BoundedText, which reads at most FORMAT_TEXT_MAX (256) bytes. It replaces the row in place when the formatId has been seen before and appends it otherwise. It returns 0 only when allocation throws bad_alloc. RegisteredFormats, RegisterFormatCalls and ResetRegisteredFormats read and clear that state. The header already lists the registry in its own section, so the split lines up with how the interface is presented.

My plan is to move the registry whole into its own file: TesselHostRegisterFormat, BoundedText, FORMAT_TEXT_MAX, and the three accessor functions. It needs its own state singleton with its own mutex. I could leave the formats in ApiState and reach it from the other file, but that keeps the coupling I am trying to remove. The two never need to be updated together, so one lock each costs nothing. Here, ApiState goes back to holding only the lock and the map of HostApi records, and the file's opening comment drops the mention of the registry. I should check whether the vector and string includes are still used here before deleting them. I also need to update the header's section comments so each section names the files that implement it.

Every detail of the registry has to carry over unchanged. The counter still goes up before the bad_alloc try block, so failed calls are counted too. A null pointer still becomes an empty string. A duplicate formatId still keeps its original position in the vector. RegisteredFormats still hands back a reference without taking the lock, as it does now; I am moving that function as it is, not changing it. TesselHostRegisterFormat is extern "C" and is probably referenced from one of the operation tables in this file. It must be defined exactly once, and the new file has to be added to the build, or linking will fail.

Tests should fix the registry's behaviour so the move cannot change it quietly. Registering two distinct ids gives two rows in order. Registering a repeated id replaces the row in place and still counts the call. A name with no terminator in the first 256 bytes is cut to 256. Reset empties the rows and sets the counter back to zero. GetHostApiWithVersion should still return the same record for the same version.